The tuning-rebuild benchmark measures only a whole engine being constructed, so its time includes everything else construction does, and it cannot tell a one-thread rebuild from the multi-core one the constructor now runs. We want it to time the rebuild of every string's adjustment alone, at both model rates, once on a single thread and once on the constructor's default pool, so the gain from parallel rebuilding is visible and tracked.

Today BM_TuningRebuild builds a ClaviEngine inside the timed loop with an empty cache path, takes one argument (the model rate), and runs two iterations. Construction does more than the tuning search: it sets up strings and probably other state, and it also picks its own thread count. So the figure mixes in construction cost and has no way to compare thread counts. Since the engine now exposes rebuildTuning with a thread count and defaultTuningThreadCount, I build the engine once outside the loop and call rebuildTuning in each iteration. The call resets tuningAborted and rewrites tuningData, so calling it repeatedly is fine.

I add a second argument for threads, where 0 means the constructor's pool, and register 44100 and 48000 each with 1 and 0. Using 0 instead of a fixed number keeps the benchmark matching whatever the constructor really uses on the machine. I record the resolved count as a "threads" counter so the output says what ran. I also raise the iteration count to 3. The byte-identical result across thread counts is already checked by the tuning test, so the benchmark only has to measure time.